Settings are handled piecemeal. TrayProgram keeps a plain Settings snapshot loaded at start-up. Meanwhile the menus, the translation switch, the interface language and the update check each read and write the registry directly, using string names and bare integer slot and command numbers. Menu check marks can drift from the stored options. Settings should have one owner that every component goes through, with typed interface slots and command ids.

Today TrayProgram holds a Settings value filled by loadStartupSettings from m_registry. Collaborators like TranslationSwitch, InterfaceLanguage and UpdateCheck get the RegistryStore itself, and VoiceChangerMenu stores options by setting name. Nothing tells the menu when another component changes an option, so check marks only match if each writer remembers to update them. Interface strings are also fetched by magic ints such as HelpSlot = 46, and commands use raw numbers like 33376.

I'll make m_settings a StoredSettings built over m_registry. It must be declared after m_registry, since it is initialised from it. Its changed signal will drive applySettingToMenu, so marks follow any writer. Collaborators take the StoredSettings instead of the registry. interfaceText will take an InterfaceSlot, and the HelpSlot constant goes away. storeSpeechSettings will write voice and rate into a Settings passed in by the exit save rather than into a member copy. The .cpp files will need to read through values().

Tests should check three things: a change made through one component updates the menu mark, the exit save still records the speech voice and rate, and a stored "off" state still toggles translation after start-up.